Two front ends, the SDL program and the headless runner, each carry their own copy of the code that finds the data files beside the executable. This file also has its own handling for a file named on the command line. The copies can drift apart. Both programs should find their data files the same way, including when started through PATH, and should report a file that fails to load in one consistent way.

Right now `SDL_main` calls a local `executable_path`. If argv[0] contains a '/', that helper returns it unchanged. Otherwise it reads /proc/self/exe into a 4096-byte buffer and falls back to argv[0] if readlink gives nothing. The result is then passed to `load_data_files`. The runner's `main` has the same helper, word for word. Since `load_data_files` is the place that turns argv0 into `application_path`, I'll do the resolution inside it, before `getpath`. Each front end then passes argv[0] straight through, and the `unistd.h` includes can leave both front ends.

When argc is 0, this file passes "". `strchr` finds no slash, so the kernel lookup still runs, and that is fine. A test should start the binary through PATH and check that 1982.rom is still found. It should also check that a failed lookup still produces the "Cannot open …1982.rom" error.

The command-line file is handled the same way. This file currently calls `load_speccy(argv[1])`, prints "Cannot load file %s" and exits. I'll call a shared `load_command_line_file` in its place, which probably reports the failure itself, and still exit with status 1 here. I need to confirm that the helper prints a message, or the error disappears silently. Separately, the pause loop should stop on any `exit_request`, not only on Escape, so that closing the window while paused actually quits.